Files that are written through the open-file table, such as @TEXT output, only land on disk as a plain close. If a run writes only part of a file, the old file is lost. A failed write also gets reported twice. Such files should replace the old one, or be appended to it, whole or not at all. A failure should be reported only once.

Today CLSFTB walks the used list, releases each file's saved blocks and calls strm_close on its stream. If the close fails it raises MSG_WRITE_FAILED through errmsh. The streams in that table are now opened as replacing or appending streams, so their text reaches the target file only when strm_commit finishes them. A plain close would skip that step. So CLSFTB must commit instead, and a false return still means nothing was kept.

The second issue is duplicate reporting. If a write had already failed and been reported, the stream is probably spoiled, and the commit then fails again. So I check strm_failed before committing. If the failure was already known, I only set RUNERR so the run still counts as failed. Otherwise I report the message as before. I take that reading before commit because the stream is gone afterward. The slot is cleared to 0 in either case. A test should check three things: an appended file stays untouched after a spoiled write, a clean run replaces the file, and a failed write produces exactly one MSG_WRITE_FAILED.